Several test files each carry their own private copy of the same small helper that lstat()s a path and returns its permission bits. Those copies are identical and will drift if one is changed. Every test that checks file or directory permissions should use one shared helper from the common test support code, so the permission checks behave the same way everywhere. What the tests check must not change: log file and directory modes, atomic and durable writes, and rotation.

Right now this log sink test file defines `mode_of` in its anonymous namespace. It calls `::lstat`, records a gtest failure if that call fails, and returns `st_mode & 07777`. The files test and the logging end-to-end test have copies of the same function. They are only copies because no shared helper exists: the test support unit next to `TempDir` has `read_all` but nothing for modes. I will add one there, `file_mode` in `qh::test`, with the same body. That support source then needs `<sys/stat.h>` and `<gtest/gtest.h>`, because it uses `EXPECT_EQ`. Its declaration goes in the support header, which these tests probably already include for `TempDir` and `read_all`.

I keep `lstat` and not `stat`. The behaviour has to match exactly, and a symlinked log path should report the link's own mode, not its target's. The helper returns `unsigned`, not `mode_t`. Comparisons against the octal literals used here, like 0700 and 0600, still work. The end-to-end test already compares against `0600u`.

In this file I pull the helper in with `using test::file_mode;` and drop the local definition. I also rename each call: the modes checked after `LogFileSink::open` creates the home and logs directories, the modes checked after `FixesModesAndAppends` narrows a 0644 file, and the per-file 0600 check inside the rotation loop. The end-to-end test already sits in `qh::test`, so it can call the helper unqualified. The files test gets the same `using`. No expected value moves. The tests should pin down exactly what they did before. If any assertion changes outcome, it means the shared helper is not a faithful copy.